The factors (π values) and base rates that the reliability models document in their results go through the same general number formatter as ordinary input parameters such as chip area or feature size. Because of this, factor and rate output cannot be given a presentation of its own. It also cannot be changed in one place without touching every plain parameter too. I want every documented factor and base failure rate, in all the part families, to use one common factor presentation. The numbers used in the calculations must stay the same, and plain parameters must keep their present format.

Right now each model writes its factors through appendFactor and its base rates through appendResult under keys like "Arm" or "Arcycm". The text comes from FormBerS or FormBerD, given the min and max of the value and a precision, which is usually 2 and sometimes 1 or 3. Those same two formatters also write plain parameters. In the die density code, for example, "Achipv" and "Sacv" go through FormBerS right next to the "cdm" factor. Factors and measured quantities therefore share one output path.

That shared path is the problem. Any change to how a factor reads, whether its rounding, how a min/max pair collapses, or how unity is written, would also change chip areas and feature sizes. So I want a factor-specific counterpart for each of the two formatters, keeping the S and D split and the same arguments. Then the factor call sites swap over with no other edits, and each keeps its existing precision. I considered adding a flag to FormBerS/FormBerD instead. I decided against it, because every call would then carry a boolean, and a factor would stay one missed argument away from the wrong format. Separate names make the intent visible where each call is made.

In this file the swap covers contact form "cm" and pin "pm" in socket and connector. It also covers the connector and relay "Arm" base rates, the relay "fm" text, which is first built into pfText and appended later, and the "cycm" cycling factors in relay and switchModel. Finally it covers the switch "Arm", which is written with precision 3 only when a limit is LOWER. Other files get the same treatment: temperature "tm", the laser diode "im"/"am"/"pdm", the lamp "Arm"/"um"/"am", and capacitor "Arm"/"cvm"/"srm"/"cm". The die density "cdm", the cycling rate "Arcycm" and the die temperature factor change as well. Parameters like "Achipv" and "Sacv" deliberately stay on FormBerS. I still need to search the project for any other factor keys that go through the old formatters, so none of them keeps the old look.

There is one edge case I must keep. Most sites decide whether to document a factor from the number, using isOne() or a check like piU != 1, so the formatter does not affect them. dieTemperatureFactor is different. It formats piT first and then compares the text with "1" to decide whether to document "Eam" and the factor. The new formatter therefore has to render a unity factor as exactly "1", or that branch changes behavior. Single-value calls that pass the same value as min and max, such as piP, lambdaB or piA, must also still produce one number and not a pair.

The values used in the calculations do not depend on any of this. The formatting only produces report text, while fitMin/fitMax and the returned MinMax come from the doubles, some of them rounded through toSingle. The product of the factors should therefore be identical before and after. Only the documented strings can differ, and only if the new formatter is chosen to differ.

Tests should first check that for a sample of factor values, ranges and single values, at precisions 1, 2 and 3, the factor output matches what the agreed factor presentation specifies. They should also check that a unity die temperature factor still suppresses the "Eam" and factor entries. A check that plain parameters such as "Achipv" still come out exactly as before guards against the two formats blending. A full model run, for example a relay or a capacitor, should give unchanged failure rates.